The EQ device builds its whole editor, including the "PS" row's hooks and the curve drawing, during device construction. The lane table's rows are no longer made there; they are made later by the device's frame. So the "PS" row hooks have nothing to attach to yet. The bands must still exist from construction, and the row hooks need to be set up once the frame's rows exist.

Right now PelvonarEQ::Construct adds a separator and the "PS" variable straight into mLaneTable, keeps the returned VarPtr in mPSRow, and calls ConstructEditor. That one function creates the EQGUI and also hooks ChangeFunc and MouseOver onto mPSRow's RowPlane. The device base now only records LaneTableRow plans: AddLaneTableValue returns an index. DeviceFrame owns the real VarTable and exposes Row(index), which returns null for an index beyond the plans. Because of that, a VarPtr no longer exists at construction time.

I'll split the work. ConstructBands runs during construction and creates the EQGUI, because other device code reads the bands through Bands(). ConstructEditor is deferred through mConstructEditorFunc. It looks up the row with mFrame->Row(mPSRow) and skips the hooks if there is no frame, no row or no RowPlane. mPSRow becomes a std::size_t index, the same as the filter's mOrderRow. A test should check two things: that the bands exist right after Construct, and that changing "PS" triggers an update only once the editor has been built.